The duration probe and the header analyser each decide for themselves what kind of file they are looking at. They also each have their own code for walking RIFF and FORM chunks, decoding 80-bit extended sample rates, parsing MIDI tracks, scanning for MPEG sync and reading a host file. Because the copies can drift apart, the two can disagree about a file: one reports a duration for a file the other calls unsupported, or the reverse. I want each of these pieces defined once and shared, with every duration the probe reports today left unchanged.

The probe file keeps its own private world. A `Source` class serves a file either from memory or through a 16 KiB `pread` window, with `Peek4` and `Whole` added on top. `WaveDuration` and `AiffDuration` each hand-roll a chunk loop that reads an 8-byte header, takes the size in its own endianness and steps by the size plus a pad byte. `Extended80` turns the COMM rate into a double. `ReadVlq` and a long inline loop walk MIDI tracks. `FindSync` scans for a plausible frame. `Probe` tests the magic with its own chain of `IsFourCC` checks. The header analyser's `DispatchByMagic` performs the same magic test separately, using its own string comparisons on the form type.

I will move `Probe` onto the shared pieces. It will read the first 12 bytes zero-filled and switch on `FileKindOf(head, name)`. `DispatchByMagic` will switch on the same function, so that WAVE, RMID, AIFF, AIFC, other RIFF, other FORM, AU, MIDI and MPEG are classified by one rule for both. Classes the probe cannot time, including RMID and unsupported RIFF or FORM types, fall to the default case and give no duration, which matches today's result. For `Unknown`, the probe still accepts an ID3 tag or a frame sync at the start, as long as the file has at least four bytes. That check stays in the probe because the analyser does not treat such files as MPEG by content.

The chunk walks will use `ChunkWalk` in its RIFF or FORM mode. The AIFF sound-data arithmetic must stay the same: the start is the body plus 8 plus the offset, and the end is the body end clamped to the file length. One thing I still need to check is how `ChunkWalk::Next` handles a header that cannot be read. Today the probe returns nothing in that case. If the walk just stops instead, AIFF would go on to compute from the chunks it already found. The rate will come from `Extended80Value`, which moves beside `ReadExtended80` and keeps the same rejection of negative, infinite, NaN and out-of-range values.

For MIDI, `midi::WalkTrack` will drive a callback that collects 0x51 tempo events of length 3 and advances `lastTick`. The current loop rejects the whole file in two cases: a data byte with no running status, and a system message other than F0, F7 or FF. Every other kind of truncation only ends that track. I will keep that split by returning nothing only on `NoStatus` or `SystemMessage`. I also need to confirm that the shared walker stops at end-of-track and counts meta-event ticks the way the current loop does.

The host path will go through `HostFileSource`. I need to check that it still opens non-blocking, so a pipe cannot stall the probe, still refuses anything that is not a regular file, and still passes only the base name. The zero-filled header differs a little from today: a file shorter than 12 bytes used to skip every magic check but the MPEG one. Now such a file can be classified, but each reader's own bounds checks still reject it.

Tests should pin down that durations stay identical for PCM and float WAVE, AIFF, AIFC with its compression kinds, AU, multi-track MIDI with tempo changes, and MP3 both named and unnamed. RMID and unknown RIFF or FORM files should give no duration. Files only a few bytes long should give no duration. A MIDI file with a stray status byte should be rejected, while a truncated track should still be timed. The analyser should give the same type strings as before.